When the app has no position, because location access is denied or never given, the benefit list cannot show distances. Users should be able to pick a known place, such as a company office, to measure from instead. The client configuration has no way to list such places today, so the client does not know of any. The configuration should accept a list of named places with coordinates. An entry that is malformed or off the Earth should be reported when the configuration loads, not silently ignored.

ServiceConfig::load reads an HTTPS base URL and endpoints through the httpsUrl helper, resolves file paths, and collects every complaint in a problems list. If that list is not empty, loading fails. The loader knows nothing about places, so the dev server's client config cannot hand the client any offices to measure from. I want a helper next to httpsUrl, readPlaces, that fills config.places with NamedPlace entries, each holding a name, a latitude and a longitude. It feeds the same problems list, so places follow the same all-or-nothing rule as the other keys.

The key stays optional: if it is absent, the result is an empty list with no complaint. If "places" is present but is not an array, that is a problem. For each element, the name must be a non-empty string after trimming, and latitude and longitude must be JSON numbers with absolute value at most 90 and 180. A missing field, a string where a number belongs, or a typo such as 146 for a latitude is reported by index. It could have been skipped quietly, but then a wrong office would simply vanish. The stored name is trimmed. An element that is not an object becomes an empty object and fails the name check, which is the behaviour I want. I need <cmath> for std::abs and QJsonArray for the list.

The server's writeClientConfig should emit two offices. Its test has to take "places" out before comparing the rest, then check that there are two. The loader tests should pin down four cases: a valid place parses into exactly {HQ, 46.05, 14.5}, an out-of-range latitude fails, a missing name fails, and an object given instead of a list fails. A config without "places" should load with an empty list.